The motor report works out its burn time, average, peak and total thrust, impulse and designation from the net force the flight measured. That is not the motor's thrust, so the report misstates the motor. The report should open on motor thrust and still let the user switch to "Net force (as measured)" from its menu, recomputing over the same cursor range. Existing net-force figures must not change when net force is chosen, because users and the current tests depend on those hand-checked numbers.

Right now `ComputeMotorReport(flight, prompt)` checks its preconditions and then fills the texts from the raw samples between the cursors, scaling each sample's acceleration by the weight. The tests pin that exactly. At 30 g, 1.0 kg gives a peak of "294.30". A one-sample range keeps the whole launch weight, giving "196.20" at 20 g. A flight at rest comes out as "A0" with "0.00" average. All of that is the net force on the rocket, not what the motor pushes. The report header even says the drawn curve is scaled by `m_fPeakAccel`, which belongs to the net curve.

The fix is to make the thrust kind an input to the computation. The header gains a third parameter to `ComputeMotorReport` with a default of `ThrustKind::Motor`, plus a `ComputeFigures(flight, kind)`. That second entry point recomputes without asking the cursor question again, so the dialog's menu can switch kinds and refill the texts from the same range. The report also records which kind its figures describe in `m_thrust`. I want the default to be Motor, because a caller that doesn't choose should get what a user means by a motor report.

I could instead keep Net as the default and have only the dialog pass Motor. That is tempting, since none of these tests would need to change. But it leaves the misleading number as the quiet default for any other caller. Flipping the default is the honest choice, and then every test in this file has to say `ThrustKind::Net` explicitly. These tests are hand-worked against net-force arithmetic: 1.2 × 30 × 9.81 = 353.16, and the impulse sum times 0.1 s. They stay valid only if they keep asking for net force. I won't rewrite their expected values for the motor model, since that would throw away the hand checks.

The edge cases have to keep behaving the same under Net. The zero-reference test checks that sample zero is the reference wherever C1 stands. With a zero two-gee value the texts become "inf", and with a zero sample rate the burn time becomes "nan", without crashing. Negative weights still pass and give a negative Isp. Only the low twelve bits of a sample are read. The range checks still reject bad cursor pairs with a message. The weight checks still come before the cursor question, and cancelling that question still leaves `m_strMotorClass` empty. An empty flight still reports "Nothing to Report". None of these depend on the thrust kind, so passing Net everywhere should leave them untouched. In the RangeChecks case the longer call no longer fits on one line, so the streamed cursor values move to the next line.

Other places move with this. The dialog needs menu entries for "Motor thrust", "Net force (as measured)" and "Compare with motor file...". Its test should confirm it opens on Motor, that its total impulse matches `ComputeFigures(doc, ThrustKind::Motor)`, and that switching to Net gives back "F158". The .eng export also gains a thrust field. Its golden files hold net force, so they are probably built with Net explicitly, like these tests. How the motor thrust model itself treats deceleration and non-finite inputs still needs a look in the model's own code.

For this file, the tests should pin that every existing figure, message and question is identical when Net is requested. Any drift there would mean the refactor changed the net path rather than only adding the motor path beside it. The motor figures get their own coverage in the dialog and export tests.